Our zlib replacement decodes ZIP-compressed image data with libdeflate's decoder and falls back to zlib only when libdeflate fails. libdeflate, though, accepts some malformed zlib streams that zlib refuses, so the tool can read a damaged frame as if it were whole when every other reader rejects it. uncompress should refuse exactly what zlib 1.2.13 refuses, with zlib's result code and length, even if that costs decode speed. Compression through compress and compress2 should stay on libdeflate. Tests should pin the refusal with hand-made streams.

Today `uncompress` is defined alongside `compress2`, so the dynamic linker binds the image library's calls to it ahead of zlib's. It tries `libdeflate_zlib_decompress` with a per-thread decompressor kept in `ThreadCoders`. It returns `Z_OK` on `LIBDEFLATE_SUCCESS` and otherwise calls zlib's `uncompress2`, so zlib decides every failure. The flaw is the success path. Its comment admits one gap: a block declaring more than 286 literal/length or 30 distance codes, waved off because no zlib encoder writes one. That misses the point. A reader that accepts what zlib refuses hides damage whether or not an encoder would produce such a stream, and that case is not the only one.

Working through libdeflate's decoder, I count at least two more. A Huffman code with a single symbol of length 1 leaves codeword `1` unused, and libdeflate decodes that codeword as the symbol, while zlib treats it as invalid. A match whose distance code has no lengths at all is the other: zlib refuses it as damaged and libdeflate goes on. So the mismatch is not confined to one field I could check up front.

I could pre-validate headers before calling libdeflate, or run zlib after every libdeflate success. Pre-validation would mean re-implementing inflate's table checks and tracking whatever other gaps libdeflate has. Running both decoders gives up the speed that is the only reason to keep libdeflate here. The honest fix is to stop defining `uncompress`, so the library's calls go to zlib's own. Then result codes, the length left in `*destLen` and partial output are zlib's by construction. The `decompressor` member and its release in `ThreadCoders` go with it. The file's header comment should now say only compress and compress2 are replaced, and why uncompress stays zlib's. Whether any other place in the project counts on the replaced uncompress still needs a look, though probably nothing does beyond this bridge.

The tests need streams that libdeflate would accept and zlib refuses, and those have to be built by hand. I'll write a small bit writer. Deflate fields go least significant bit first and Huffman codes most significant first. It starts with the `0x78 0x01` header and ends with the Adler-32 of the intended output, so the only fault is the one under test. A dynamic-header helper writes HLIT, HDIST and HCLEN, then the code-length code's lengths in the standard permutation order.

The first stream uses code-length symbols 1 and 18. It gives end-of-block the only literal/length code, of length 1, and one distance code of length 1. The block then ends through codeword `1`, which decodes to the empty string. The same builder with 287 literal/length codes covers the over-count case; the extra 18-run zeroes the additional codes. The second stream gives 'a' length 1 and end-of-block and length-3 length 2. Its one distance code has length 0, and it emits a literal then a match, which would decode to "aaaa".

Each goes into the existing table of `uncompress` failure cases with a 16-byte output buffer and `Z_DATA_ERROR` expected. The existing comparison against zlib's own result and length then pins the behaviour. The test file gains `<cstring>` for `strlen` and `<initializer_list>`, and its leading comment changes to match. One edge to get right: the writer has to pad the final partial byte before the checksum, or the trailer shifts and the failure would come from the wrong place.